When a parameter set is loaded from a file, or a new set is started, a program that has no parameter-page view keeps the raw bytes as they were read. A program with a window ends up with whatever the page shows instead. So a windowless program, such as a fleet tool, can write different bytes from the windowed editor for the same file. Every program should take in a set exactly as the parameter page would show it, whether or not a view draws it.

Right now TakeLoaded in TFileCommands checks calibration, sets the file name and counts phases, then raises Change::newSet and syncs the reference. New() follows the same path. The set only gets brought into shown form when a view reacts to the change. With no view, odd values stay in the image: a battery type out of range, or phase flags the page would never display for a charger type below kFirstTypeWithOptions. Those raw bytes get saved, and they are not what the window would write. The fix is to apply the shown-set normalization in the file commands themselves, after CountPhases and before Changed(Change::newSet) and SyncReference. That way the reference and the modified flag reflect the normalized bytes, and loading still leaves the set unmodified. Putting it in each headless host instead would just repeat the gap. I also need to check that the includes end up tidy, since ShownSet.h probably gets pulled in once already.

The test builds a set that is valid apart from this: battery type 100 on a type without options, with the load-time-limit flag cleared on phase 0. It updates the checks, saves the set and loads it through commands with no view attached. It then expects the image page to equal the same set run through NormalizeShownSet, the battery type to be 15, and modified to be 0.